When a surface misbehaves while a turn transition is drawing, the count of whole turns made can fall behind the clock. The count should depend only on the angle reached for that step, whatever happens to the drawing. Otherwise the transition's later steps go wrong.

Right now Turn2Transition::Step computes the angle `a` from the clock. It copies the new frame onto `dest`, then copies the old frame at an offset taken from that angle. Only after both draws does it check whether a whole turn is reached: `a <= 0.0` when `inverse == 1`, `a >= kTurn` otherwise. When it is, it bumps `turnsDone`. So the bookkeeping sits behind `CopyAll` and `CopyRect`. If either of those cuts the step short, the turn that is due is probably never counted. That could happen if the surface throws, or if `drew` can end the step early (this still needs a look). The next step then works from a stale `turnsDone`.

The angle does not depend on the drawing at all. So I move the turn check ahead of the draws instead of trying to guard each draw call. The draws themselves and the value returned through `drew.Result()` keep their order. Stretch2Transition has the same problem with its `phase` switch, so it gets the same reordering. A test should use a surface that fails on the step where the turn limit is reached, in both directions. It should then check that `turnsDone` still increases by exactly one.